The comment above the chord tolerance in PlanarCurve::intersect misdescribes how far intersection candidates are searched. It talks about the sag of the coarser flattening, which the code does not use. It should state the real search distance and which curve's tolerance applies, so readers do not mis-tune or misread it.

In PlanarCurve::intersect, chord is set to this curve's flatteningTolerance() whenever this curve is sampled, and to the other curve's tolerance otherwise. Nothing compares the two to pick the coarser one, so when both curves are flattened it is this curve's tolerance that counts, even if the other's is larger. The comment above it claims candidates are sought within the chords' sag of the coarser flattening, and that is wrong on two points. It names the wrong curve, and it gives the wrong distance: the search probably uses a multiple of chord. The new comment says four times, and I need to check that factor against the code that uses chord before I commit to it.

I am only rewording the comment, not changing behaviour. Taking the coarser tolerance would alter results, and that is a separate decision. The new text should say the search reaches four times the flattened curve's chord tolerance, and that this curve's tolerance wins when both are flattened. It should also give the reason: the regions built from the curve are flattened too, so their boundaries sit within that tolerance. The code does not change, so no test is needed.